Code generation finds no emitters for any block type. The program emitter table starts out empty, so the C code generator has nothing to emit for dynamic, input, function, static, logical or actuator blocks. Every block family's emitter has to be available whenever code is generated from a diagram.

ProgramEmitters builds one static TEmitterTable through a lambda. Right now the lambda only default-constructs the table and returns it. Find(typeId) therefore has nothing to return for any block, and generation cannot produce code for a marked block. The emitters for each family live in their own headers under codegen/emitters, and each exposes a register function that adds its entries to a table. The fix is to include those six headers and call each register function on the table inside the lambda. That keeps registration in one place, built once on first use. I am not scattering static registrars across files, because their initialisation order would be fragile.

The registration order probably does not matter unless two families claim the same type id. I should check that they don't. The engine-versus-compiled tests (TEngineCompare) should pin this down. Each family's marked blocks should generate, compile and match the engine's samples. Find should also return non-null for each registered type.